Problems exported as a package, or kept in another collection folder, can only be imported by code. The editor window has no menu entries for either, and the viewer cannot export its current selection. Users need to exchange problems between collections from the menus. While an import runs, the progress display should name the problem being copied, not just a count. Cancelling should be reported as a cancellation, not as a failure message. The import from the menus should use the same dialogs and report window as the existing folder import.

Right now `ImportaProbleme` takes a `ProgresImport` and calls `Avans(facute, total)` at the top of each loop pass, before the problem is even read. So the only thing it can report is a count. When `Anulat()` returns true, it writes a fixed sentence into `raport.Oprire`. That is the same field used for real stops, such as a full collection, so a caller cannot tell the two cases apart without matching text. The test does exactly that by looking for "anulat" in the string. The free function `TextRaport` formats the report away from the data it describes.

I want the Qt import object (`ImportQt`), which already handles the folder import and shows the report, to be what the new menu actions pass in. So I am replacing `ProgresImport` with a broader `InterfataImport`. It keeps `Anulat`, turns progress into `Progres(facute, total, nume)`, and adds `CereDetalii`, so the same object can also ask the user for details. Keeping a separate progress-only class would force the UI to implement two parallel interfaces.

Inside the loop, I move the progress call after `numeSursa` is taken from `p.Fisier`, so the name can be passed along. The final call sends an empty string to mean done. Cancellation sets a new `raport.Anulat` flag and breaks, so problems added earlier stay in the collection.

The formatting moves to `RaportImport::Text()`. I still need to check that it mentions a cancellation, now that `Oprire` no longer carries one.

The exchange test's progress stub and the benchmark stub both have to implement the new interface. `CereDetalii` returns `std::nullopt` there.

The test should pin down that with `anuleazaDupa = 1`, exactly one problem is added. It should check that `Anulat` is set, and that the collection file and the Problems folder contain only the first problem.